Each program that starts the engine (the startup benchmark, the headless test engine, the smoke program) calls its own list of qm::Install* hosts before QuellmoorExec. The lists drift apart and their order matters. The engine should be brought up in one consistent way, with optional parts left out where a program doesn't need them.

The startup benchmark's main calls qm::InstallGLDisplayHost, InstallSoundHost, InstallTextRendering, InstallWindowSystem and InstallWindowScript in sequence before QuellmoorExec. The order matters: the text-rendering header says the display host has to come before text rendering, because the first SetDisplay builds the font cache against it. Every other entry point copies some subset of this list. The headless engine installs only the window system and script, and the smoke program installs only display and sound. Nothing keeps these copies in step when a new host is added.

I'm putting a single qm::InstallEngine in engine/assembly. It takes an options struct with designated-initialiser flags for display, text, sound, windows and script. All default to on, so this benchmark just calls InstallEngine() and also includes assembly.h. The headless engine turns off display, text and sound, and the smoke program turns off text, windows and script. The text header comment needs updating to name the new entry point. A test should check that the defaults install the same hosts in the same order as the old sequence did.